Two ways of deleting vehicles from the fleet window can mislead or go too far. If "取消" is pressed while a delete is pending, the request may already have reached the service. The grid and the vehicle count must then match what the service actually did, with no deleted vehicle left showing. Separately, selecting the whole fleet with Ctrl+A and pressing Delete must not be something a single stray Return can confirm. The question should name how many vehicles are affected. Large deletions should need more than one keypress to go through.

A delete runs behind the request box, and the box's "取消" button is the user's only way out while it waits. Once the request has left, cancelling cannot undo anything on the service side. If the window stops waiting, the grid can keep a row the service has already removed, and the "车辆总数" panel stays too high. The batch locate now treats cancel in two steps. The first "取消" changes the label to "请求已发出, 将按服务结果更新" and keeps waiting for what was sent, and the button then offers "放弃等待". A single delete should behave the same way: the box says the request is out, waits for the answer, and the grid and panel follow the service's result.

The whole-fleet delete is the other risk. Ctrl+A followed by Delete asks one question about every selected vehicle. If that question's default button is the confirming one, pressing Return wipes the fleet. I want the question to be the cautious kind, so that Return answers "取消". Its text should carry the count in parentheses, for example "(25)", so the user sees the scale. Beyond twenty vehicles, the user should have to type the count before the delete is accepted. This is better than adding a second yes/no prompt, which a user who keeps pressing Return would also answer.

For the first test, I seed five vehicles with 800 ms of latency. I poll for the request box, click "取消", and read its label. Then I check four things: the service no longer has the plate, `lastRowOfPlate` returns -1, the grid has four rows, and the panel reads "车辆总数:4". The timing depends on the poll catching the box while the request is still in flight, so the latency has to stay high enough for that.

For the second test, I seed twenty-five vehicles and answer mrCancel. I press Ctrl+A and Delete on the grid. The test asserts exactly one question, that it is flagged cautious, that its text contains "(25)", that no API request went out, and that all twenty-five rows remain. The typed-count path itself still needs its own coverage.